The program only knows about the primary screen. It keeps the floating window inside the primary screen's bounds and captures only that screen, and it has no idea of other monitors, their positions, or their individual scaling. On a multi-monitor desktop the window cannot stay on a secondary monitor, and default placement breaks when the primary monitor is not at the desktop origin or is scaled. It also ignores monitors being added, removed or moved while it runs. The test fake must be able to model all of this.

Right now the fake platform overrides screenPixels() to return a single size, devicePixelRatio() to return a fixed 1.0, and a captureScreen() that takes no area. The platform interface is moving to a list of monitors, each with a device-pixel rectangle in desktop coordinates and its own ratio. It also gets a way to watch for monitor changes, and a capture that takes an area. The fake has to follow the new virtuals. screenPixels and devicePixelRatio become non-virtual helpers derived from monitors(), so the fake drops its overrides of them.

For the fake, monitors() builds the primary from `screen` placed at `origin`, then adds each rect in `others`, all at one `ratio`. I add a setRatio helper that keeps twips consistent, so tppX and tppY become 15 divided by the ratio. watchMonitors stores the context in a QPointer next to the callback. changeMonitors() then calls only the watchers whose context is still alive, which matches the interface's "for as long as context lives". A QPointer is simpler than hooking destroyed signals. captureScreen records the requested area in `captured`, and when `capture` is null it returns a gradient of the whole desktop, so crops from any monitor hold recognisable content.

Tests should pin down a few things. Keep_On_Screen should use the monitor holding most of the window and fall back to the primary when none holds any. Default Form_Left and Form_Top, and the tray point, should follow a primary that is offset or scaled. A changed monitor layout delivered through changeMonitors should re-place the window. A capture should ask for the right area.